Levels of detail only cover world-space chunks today. A shared mesh that is placed many times is always drawn at full detail, even where it is far from the eye. We want a placement of a shared mesh to go coarse with distance, as chunks do. The levels must be built the same way whether that happens up front or later on threads. The card must still match the CPU picture.

Right now build_chunk_levels splits index.chunks across threads, and apply_chunk_levels checks that the number of levels equals the number of chunks. A shared object's group (ObjectGroup) never gets a first_level or level_count. So emit_range draws every placement from g.begin to g.end. My plan is to treat each shared mesh, when it is not empty, as one more piece in its own frame. It gets simplified after the chunks, and apply_chunk_levels hands out the trailing entries to the groups in object order. The count check then has to include those shared groups. The single-threaded build_chunk_levels should go through the threaded path, so the two cannot drift apart. Placed LOD polygons sit on lod_vertices, so placed_light needs a version that takes a span of vertices for its normal.

To test this I need a view the existing fixtures lack. placed_boxes_view is too small to simplify, so I add placed_terrain_row_view. It is a 48-by-48-cell terrain patch held as one shared object, with alternating textured and untextured stripes, placed twelve times in a row 480 apart. Every other placement is a quarter turn about z, offset so it lines up. The tests should pin down several things. The nearest placement draws at level 0 and the farthest at level_count. Levels built later on two threads match the ones built up front. Fewer than 1% of pixels may differ strongly from full detail, yet the two pictures must not be identical. GL and CPU must agree once the levels are finished.